When a save of the hotkey settings is killed partway through, its temporary file stays beside the settings file until some later save happens, and that save may be a long time coming. Start-up should clear these leftovers. It must never touch a user's own similarly named files, such as ".hotkeys.json.backup".

Right now init_hotkeys calls the load_hotkey_config overload that takes the AppHandle, and that overload resolves hotkeys_file_path itself. The only cleanup of temporaries is the one replace_file_atomically does before it writes. So a leftover from a killed save lingers until the next save. I will resolve the path once in init_hotkeys. When there is one, I call platform::remove_leftover_temporaries on it, then pass the same optional to the path overload of load_hotkey_config. After that the AppHandle overload has no caller and can go, from both the header and the source file. Keeping the resolution in one place also means the cleanup and the load act on the same file.

The temporary names now carry a ".pelmox-tmp-" marker, which is what makes the removal narrow. The test has to show that start-up deletes ".hotkeys.json.pelmox-tmp-Ab12Cd" but keeps ".hotkeys.json.backup" and ".hotkeys.json.Ab12Cd" with their contents. It should also check that hotkeys.json is left unwritten and still loads as expected.